The comments in the track-name categorisation tests say "row 9 before row 10" and the like. They point to row numbers in a table that the classifier no longer has. The order of matching in classerNomDePiste is now a series of tests. The comments should say which keyword wins over which, so readers can tell why each tricky case is there.

The classifier's doc comment, and the test comments for "Sub Bass", "Backing Vox" and "Lead Vox", describe priority as rows: "the first matching row wins", "row 11 before row 12". Those numbers no longer point to anything a reader can find. They also go stale whenever the order of checks shifts. The actual point of each case is a keyword conflict. "Sub Bass" holds both "sub" and "bass" and must land in subBasse. "Backing Vox" holds "back" and "vox" and must be choeurs. "Lead Vox" holds "vox" and "lead" and must be voix.

I'd rather name the competing keywords than renumber the rows. The keywords are what the tests really check, and they stay true if checks get reordered or inserted. In the doc comment on classerNomDePiste, "row" becomes "test". Only comments change. The expected categories and the inputs stay the same, so the test keeps pinning down those three priority conflicts. It's probably worth a quick look for any other "row N" wording elsewhere.